Whether the server may overwrite an existing snapshot or input log currently depends on remembering the device and inode of files it wrote. Inodes are reused after deletion, so an unrelated user file could be clobbered. The decision should depend only on the file's current content.

Today `Session::MayWrite` refuses `.inp` files and anything that is not a plain file. It then accepts any file whose device/inode pair is in `written_`, which `RememberWritten` fills after each snapshot save and each `LogOn`. The list is capped, dropping the oldest entry once it grows past 1000. Failing that, a file is accepted only if its head matches the signature. The remembered identity is the weak point. If the user deletes a file the server wrote and creates an unrelated one, the new file may get the same inode, and it would be overwritten without any content check. Mtime or size bookkeeping would only patch that.

So I drop `written_` and `RememberWritten` entirely. The one case the list really covered is a log opened but not yet written to. It is empty, so it cannot start with the `ZEFA_` signature. I allow `st_size == 0` files instead, since an empty file holds nothing to lose. I also pull the log signature into a named constant. I still need to check that saved snapshots always begin with their signature. Tests should cover these cases: an empty file is allowed, a non-signature file is refused even after the server wrote that path earlier, and reopening a fresh empty log succeeds.